The test where a CSV writer writes into a FIFO that has a reader can bring down the whole test binary. If any assertion after the reader thread starts fails, the test function returns early while that thread is still joinable, and destroying a joinable std::thread terminates the process. One failure should fail only its own test, so the reader thread needs to be stopped and joined on every exit path, including early returns.

Today, APipeWithAReaderGetsEveryRow creates a FIFO and starts a `reader` thread. After a short sleep, that thread opens the pipe non-blocking and polls in a loop. It leaves the loop when the deadline passes, when poll fails, or when read returns zero because the writer closed. The main body then runs ASSERT_* checks around the writer. An ASSERT that fails returns from the test function. If that happens before the thread is joined, `reader` is destroyed while joinable and std::terminate runs, which kills every remaining test.

Adding a join before each assertion would be brittle. A small guard object declared right after the thread is cleaner, because its destructor runs on every exit path. Joining is not enough by itself, though. If the writer never opened the pipe, the reader never sees end of file and would spin until the deadline, which is long. So I'll add a `std::atomic<bool> stop` that the loop checks on each pass. Since poll waits at most 100 ms, the thread notices `stop` quickly.

The destructor returns without doing anything if the thread is no longer joinable. That way the normal path can still join explicitly and then read `received` without racing the guard. The guard has to be declared after `reader` so it refers to a thread that already exists. Outside this test, the only change is an `#include <atomic>` at the top of the file. What I want pinned down is that a failing assertion in this test reports a failure rather than aborting the binary, and that the success path still receives every row.